Creating a table that declares user indexes fails unless some outside layer has first plugged in a callback to make the index files. Without that callback the catalog refuses with error 187. Opening a table also leaves it with no live index set, so indexes are never maintained unless each caller wires them up by hand. The catalog should itself create the empty files of declared indexes and attach the index set when a table opens. If index creation fails, no files should be left behind.

Today the catalog exposes a `CreateIndexFiles` std::function on its public interface. `CreateTable` throws 187 ("creating index files" unsupported) when indexes are declared and that hook is unset. `OpenTable` runs the table's open step and stores the table without any index set, so tests build index files themselves with `MakeIndex`, write the names with `WriteIndNames` and construct `TQrnTableIndexes` by hand. That indirection no longer earns its keep. The catalog can include the index layer directly and call `QrnCreateIndexFiles(*New, FContext, Args.Indexes)` after `NewFile`. On open it can build a `TQrnTableIndexes`, call `Open()`, and hand it to the table through a new `AdoptHooks`, so the table owns it and drops it in `Close`. I will remove the public hook and update the header comments to say that creation writes the empty index files and that opening gives the table its index set.

The hard part is cleanup. If the second index names a missing column, the first index's file already exists. So on failure after `Created`, I delete every file for `New->IndexNames()` using `CalcIndexFileName`, then call `DeleteCreatedFiles`. This assumes index names are recorded as each file is made, which I still need to confirm. A failure in the index set's `Open` (too many indexes, a refused lock) must fail the whole open. Tests should check that a bad second index returns a negative code naming "Nothing" and leaves no files. They should also check that a valid index produces the level-dependent `.qrni`/`.ind` file and shows up in `IndexNames()` after reopening.